The survey session does its log file work on the thread that handles the sensors and the window, so a slow or stalled disk can hold up line handling. That work should move to a background writer, but logs must still be complete on disk once realtime is stopped and when the session closes. Fast virtual-time runs must not drop rows. When the depth sensor's port fails to open, the memo still says it was opened; it should give the real reason. A sounder disconnect should also be reported, just as a connect is.

Today the session builds its logs from the day folders, the clock and an error callback, and nothing else. The two serial readers, gnss_ and sounder_, write their raw logs themselves on the thread of their timers. Every append therefore happens inline with parsing sentences and updating the map. The readers are gaining a LogWriter of their own, created on demand, and a setLogWriter hook. So I give the session a single writer_, hand it to logs_ in the member initializer list, and hand it to both readers in the constructor loop that already sets their time and date formats. One writer thread for the whole session keeps the order of file work predictable and avoids three threads competing for one disk.

Once file work is queued, I need explicit points where the queue is drained. I add flushLogs(), which flushes logs_ and calls flushLog() on both readers. RealtimeClick calls it on stop, after the "Realtime STOPPED" event is appended, so that anyone reading the files next, whether the office or a replay run, sees everything. In the destructor, after the readers are closed with signals blocked, writer_.flush() runs last. Nothing still queued may outlive the objects it refers to, and the readers' own destructors also flush whatever writer they hold.

Virtual time is a special case. A simulated survey advances far faster than any real sensor, so a bounded queue would fill and start dropping rows. On the wall clock it is the other way round: the window must never block on the disk. I check whether the clock is a VirtualTime and, if so, set the writer to WhenFull::WaitForWriter. A dynamic_cast on the clock is a little blunt. It does put the policy in the one place that knows both the clock and the writer, and no setting has to be threaded through. The default, non-waiting behaviour stays for real runs.

While in RealtimeClick I fix the sounder message. It currently posts "ZSENSOR Open called on port" right after sounder_.Open(), whether or not the port opened. I now check isOpen() first. If it is not open, I post "ZSENSOR Open failed: " with openError() when that is non-empty, and a generic "failed with unknown error" otherwise. The echogram and depth-frame handling afterwards stays as it is. I also connect the sounder's OnDisconnect to a "Disconnected from NMEA Sensor on" message that mirrors the connect one. In the two line handlers I read the monitor flag through monitorRunning() rather than the member directly. How that accessor is implemented probably still needs a check.

Tests that read the coordinate log straight from disk after advancing virtual time would now race the writer. They should go through a helper that flushes first, which is probably what coordinateLog() does. I still need to confirm that helper calls flushLogs().

A test should pin down several things. In virtual time, every coordinate row a burst of fixes produces ends up in the file. After stopping realtime, the raw and coordinate logs are complete without any further flush. When the sounder port cannot open, the memo carries the reader's error text and not the "Open called" line. A sounder disconnect produces its message.